Volumes, coefficients and quantities in our printed reports do not come out with a sensible number of decimal places. A product such as 0.0025 × 3.333 or a sum such as 0.1 + 0.2 can print with binary noise past a double's 15 significant digits, or be cut short of places the figure really holds. Totals built by adding many lines also drift: a thousand lines of Rp 0,10 should total exactly Rp 100. Printed figures should show what they hold within a minimum and maximum number of places, totals should equal the exact sum rounded once, and tests should fix both behaviours.

The decimal-rounding code already has fixedDecimal and shortestDecimal, and its tests cover halves just below the half, fractions on either side, signs and sizes. What it lacks is a rule for how many places a quantity deserves. Volumes want at least two places, coefficients at least three, and a computed quantity may legitimately carry many places. But a double only keeps 15 significant digits, so every place past that is noise, and a fixed maximum alone either prints that noise or truncates real digits.

The rule I am settling on in decimalText is to count the digits before the point, using the kPowers table, and then allow kSignificantDigits minus that count after it, clamped between the minimum and maximum. Rounding to that many places absorbs the one-ulp error of a product like 0.0025 × 3.333, giving 0.0083325. Trailing zeros are then trimmed, but never below the minimum. That is how 2.5 with a minimum of 2 becomes "2.50" and 0.1 + 0.2 becomes "0.30". I prefer this to reusing shortestDecimal with a cap, because shortestDecimal has no floor and no notion of the value's magnitude. A large quantity such as 12345.0083325 would then keep its noisy 16th and 17th digits. heldDecimals simply counts the places in that text, so the column widths and the printed text always agree.

The edge cases matter. For a value of 1e16 or more, the loop counting whole digits must stop once the count passes kMaxDecimals, before indexing past the table. The places then fall to the minimum, giving "10000000000000000.00". A negative value must keep its sign, and a non-finite value passes through fixedDecimal. In the tests I want one data-driven slot. Each row gives a value, the bounds and the expected text, and the same row checks that heldDecimals equals the number of characters after the point in that text. The rows should include 2/3 hitting the maximum of 6, the coefficients 0.0625, 0.25 and 0.0025, the product, the sum, the large quantity, 1e16 and −1.455.

For totals, a plain running sum loses what each addition rounds off. Ten additions of 0.1 give 0.9999999999999999. I want the compensated sum the report totals are built with to yield the exact sum rounded once, using Neumaier's variant, so that a small term between two large ones that cancel survives: 1e16, 1, −1e16 must give 1. The test should also pin the empty case at 0, both as a default-constructed accumulator and as an empty list. It should check the overload that takes a projection over a list, with 1,000 lines of 0.1 giving exactly 100. Overflow must stay infinite rather than turning into NaN through the compensation term, and a NaN term must still give NaN.

Elsewhere, the resource recap and RAB report tests are moving to the cost plan and gaining a PPN rate, so their totals now depend on this summation and this formatting. Those callers probably still need a check that they use the shared helpers rather than their own loops. The test file needs to include compensated_sum.h alongside decimal_rounding.h, and its header comment should mention the printed places and the compensated sum.